In the generated water background, the island in the middle of the pool is drawn as a plain stone dome. It reuses the same rounded-profile shading as the coping around the pool, so it reads as a featureless lump. I want the island to look like a small fountain instead: a rounded base, a sunken bowl holding dark water, and a central column with a cap. It should be lit consistently with the rest of the scene and keep a specular glint. The coping's look, including its block joints, must stay exactly as it is now. There is also an unused soil colour ramp that only exists to silence a warning, and it should go.

Right now MakeWaterBackground handles the island and the coping in one stone branch. For the island it sets u to one minus island over kIsland, multiplies by 2.2 and clamps to 1, and points the radial direction inward. For the coping it folds d over kCoping into a crest profile. Both then go through the same cos(u·π/2)·1.6 slope, normal and shade formula. The joint pattern is guarded by !inPool. So the island is just a dome that flattens at the top, with the same shading rules as the ring around the pool.

The root cause is that the island never gets its own height field. A fountain needs a non-monotonic profile: it rises at the outer edge, dips into a bowl, then rises again for a column. Stretching the existing u parameterisation cannot express that. I'll give the island a small lambda height(r) that sums three parts. The first is a quarter-sine plinth over the outer 6 units inside kIsland. The second is a negative bowl built from two Smooth windows around radii 6–9 and 16–19. The third is a column step near r≈6–8 with a hemispherical cap of radius 4 on top. I get the slope as a central difference, height(r+0.5) minus height(r−0.5). That is simpler and less error-prone than deriving each part by hand, and the cost is trivial for an offline image.

I'm building the normal from the outward radial direction, ix and iy divided by max(island, 1), times minus slope. That flips the sign convention from the old inward rx and ry, which matches a height that falls off outward. The max guard keeps the centre pixel finite, and the cap's sqrt is clamped at zero so radii past 4 don't produce NaN. Lit is Dot(n, light) over light.z, so flat ground gets full brightness. Pixels with island between 8 and 18 are multiplied by 0.55 to read as water in the bowl. A specular term with exponent 40, using a half-vector-ish direction (light with z+1), adds the glint. The island writes its pixel and continues, so it no longer falls into the coping code.

With the island split off, the coping path no longer needs its inPool branches. I'll compute u as 1 − |2d/kCoping − 1| directly, factor the repeated sqrt into a len variable, keep the flip past the midpoint, and make the joint test unconditional. The numbers on the coping path don't change, so its appearance should stay identical. I'll double-check that the ranges of d and inPool that reach this code are the same as before.

The soil ramp is never used, only voided to avoid a warning. I'll drop both the AddRamp call and the (void)soil line. AddRamp probably allocates palette entries, so removing it may shift the indices of later ramps or the image's palette size. I need to check whether anything downstream depends on a fixed palette layout or count.

For testing, a pixel-exact comparison of the coping region against the current output should confirm it is unchanged, apart from any shift caused by the palette change. On the island, I want a regression check at a few radii. The bowl band should be darker than the plinth and the column, the centre should be finite and lit, and nothing in the island should produce NaN shades. A quick visual look at the rendered image will confirm the fountain reads correctly.